Large RDMA reads over the cross-process transport are wasteful. Today the target answers a read with the whole of its data in a single response frame. When the ring has no room, those bytes are first copied into a queued buffer and copied again later, and the initiator cannot place anything until the entire read has arrived. Frames also keep walking round the whole ring even when the reader keeps up, which touches more pages and cache lines than needed. Large reads should reach the initiator in overlapping pieces without a second copy. Traffic should stay in a small, warm part of the ring. A read whose memory is deregistered midway must still end with the bad-key error.

Right now `send` writes a frame straight into the ring when the queue is empty and there is room. Otherwise it builds a `std::vector` holding header, record and data, pushes it onto `c.out`, and `flush_locked` copies it into the ring a bit at a time as room appears. A read response carries all `read.len` bytes. For a large read that means the data is copied out of the target's memory into the vector, copied again into the ring, and placed by the initiator only after the last byte lands. The ring tail also keeps advancing over the full capacity even when the reader is right behind, so every lap touches cold pages.

My plan is to queue large reads as a description rather than as bytes. A `ReadStream` holds the id, pd, rkey, raddr, len, off and the final status, and an `OutFrame` carries either bytes or a stream. `stream_read` pushes one and tries to flush. `write_stream` sends `kReadData` pieces of up to `kReadPiece` straight from `remote_read_span`, so there is only one copy, and the initiator can place a piece while the target writes the next. After the last piece it sends a `kResp` with no data. The obvious alternative is to keep using the vector queue but split it into chunks. That would still copy twice, and it would snapshot the memory too early.

The important edge case is deregistration. The key has to be looked up again for each piece, under the world lock held shared. If it no longer resolves, the stream stops and the response reports `IBV_WC_REM_ACCESS_ERR` with `kEfaRemoteBadAddress`. Because a lookup needs the world lock, `flush_locked` takes a `world_held` flag. `send` passes false, and a stream at the queue front then blocks the flush until a caller that holds the lock gets to it. `flush` has to take `world().mtx` shared before `c.mtx`, which fixes the lock order, and `stream_read`'s caller must already hold it. Frames queued behind a stream stay behind it, so ordering is preserved.

For the warm ring, `rewind` runs before a frame. If the write offset is at or past `kWarmBytes`, a header fits in the rest of the lap, and room covers both the rest and the new frame, then it writes a `kSkip` frame spanning the rest and wraps to the start. This needs `Ring::write_offset`. `write_frame` puts the rewind, header, record and fill together and reports whether a wake-up is needed. `send`'s direct path switches to it. The queued-byte path rewinds only when it is at the start of a frame (`out_off == 0`) and re-reads the room afterwards. The direct path's `r.room() >= total` check happens before the rewind, which is fine because rewind only proceeds when there is room for the skip plus the frame. The receiver must treat `kSkip` as a no-op, and the wire version goes up.

On the initiator, `on_read_data` checks that the piece's offset equals what has been streamed so far and that the length fits within the request. It scatters the piece at that offset under `state_mtx`, so a taken-back request cannot have its slot reused in the meantime, and it records `lost` if the local memory has gone. `on_response` then has to accept a streamed read only if it is complete, nothing was lost, and the response carried no data. On the target side, `on_request` streams only successful RDMA reads that have a reply and are larger than `kStreamReadAbove`. If the connection is gone or allocation fails, it falls back to `respond`.

Tests should cover these cases:
- a read just over the threshold and a multi-piece read both arrive intact;
- a ring too small for one piece, which makes the stream wait and resume through `flush`;
- memory deregistered partway through, which must complete with the remote access error and not report success;
- local memory deregistered on the initiator, which must produce the local protection error;
- sustained small traffic, which should keep the tail rewinding within the warm region, with skip frames accepted by the reader.